Marking a box with a colour only works well for edits. A list (combo box) cannot carry a mark, because its text sits on a field that the colour does not reach. A check box's mark probably does not show either, since the colour goes into a role the check box may not fill with. Colour alone also tells nothing to screen readers or in the tooltip: a flag that reads as a fault should say so first. Marks must show on lists and check boxes, and a control needs a leading line in its tooltip and accessible description that can be set and cleared again.

Today `Role` picks `QPalette::Base` for a `QLineEdit` and `QPalette::Window` for everything else. `MarkBox` then turns on auto-fill for any `Window` box and paints the colour into that role, and `UnmarkBox` undoes both. A `QComboBox` therefore gets `Window` painted and auto-filled, but its text is drawn on its field, which uses `Base`, so the mark hardly shows. A check box, as far as I know, fills in its own background role, which for buttons is probably `Button` and not `Window`. If that is right, auto-fill paints a colour that was never set. I plan to read the role from `box->backgroundRole()` for anything that is neither an edit nor a list, and to treat the combo box like the edit. I also want a small `FillsOwnBackground` helper, so that marking and unmarking make the same auto-fill decision and cannot drift apart. This is more robust than adding another hard-coded role per widget type.

The second need is a line of state that a control does not show by itself, such as "Over Voltage: fault". Colour does not reach a screen reader, so I plan `SetLeadLine` and `LeadLine` in the same file, using the same property pattern as the marks. The first time it is called, `SetLeadLine` saves the control's own accessible description. It then writes the lead line, a newline, and the saved description, and leaves out the newline when either part is empty. An empty line therefore gives the control its own description back. Setting the same line again returns early, and because the description is saved only once, it is never overwritten by a combined one.

Tooltips here are built on hover, so `CEvalDlg::ToolTipText` has to put the lead line first and then add what it already says. I would move the current body into a free helper and let the member function join the two parts. The header also gains a chip-differs mark for when the chip holds a different value. That mark will likely land on lists, which is why lists need to be markable at all.

Tests should pin down several things. The Over Voltage tooltip should start with its fault line and then give the register line. The check that every flag and list names its register and bits should run on the text after the lead line. Clearing the lead line should restore the original accessible description exactly. I also want tests that a marked combo box and check box show the colour, and that unmarking turns auto-fill back off.